The computer player's record of each card in its hand keeps the target cell twice, once for fitting below a neighbour and once for fitting above. A card can only ever go to its own place in its suit's row, so the two numbers are always the same cell or "no cell". Read as it stands, the record suggests a card might have two different destinations, which misleads anyone changing the move rules. The rank is also held as a plain number. I want the record to show one place per card, whether the card fits there in each direction, and a typed rank. The moves chosen must not change.

Today `readHand` works out each card's `home` with `rows.homeOf`. It decides whether that cell is free and whether the card sits next to the next higher or the next lower card of its suit. It then stores `home` or `NoCell` into both `cellBelow` and `cellAbove`. `firstFit` takes a pointer to one of those int members, skips entries equal to `NoCell`, and returns a `Move` to that cell. So each field really carries two facts, the cell and whether the card fits, and the cell part is the same in both. Nothing stops a later edit from putting a different cell in one of them. The comment above `HeldCard` has to explain this away with "either way the card goes to its own place".

I'll store the cell once, as `home`, and turn the two fields into booleans, `fitsBelow` and `fitsAbove`. `firstFit` then takes a `bool HeldCard::*`, tests it, and returns `h.home`. I could keep one int and derive both flags again later from the table, but that repeats the table lookups that `readHand` already does. Keeping the flags computed once keeps the work in one place. I'll also change `rank` from int to `game::Rank`. It comes straight from `card.rank`, which `game::Rank(card.rank + 1)` suggests is already that type. The comment gets rewritten to describe one place plus a fit in each direction.

The conditions have to stay exactly as they are. `free` is `home != NoCell && !table[home].present()`. The below check also requires `card.rank < game::Ace` and looks at `table[home + 1]`; the above check requires `card.rank > game::Six` and looks at `table[home - 1]`. `&&` short-circuits, so a card whose suit has no row never indexes the table, and its flags are both false even though `home` is `NoCell`. Because `firstFit` only reads `home` once a flag is true, it still never returns a move to `NoCell`. The aggregate initialiser is positional, so the values must follow the new member order: slot, home, suit, rank, then the two flags. Swapping the two flags would compile cleanly and quietly reverse rules 5 and 6.

The call sites in `chooseCard` for rules 2, 3, 5 and 6 switch to the new member names. I still need to look through the rest of the file, rules 1 and 4 and the nine-on-nine rules 7 and 8 among them, for any other read of `cellBelow` or `cellAbove`. The lambdas call `holdsCard(held, h.suit, h.rank - 1)` and `h.rank + 1`. With `rank` now an enum, that arithmetic probably produces an int. I need to check that `holdsCard`'s parameter accepts that value and compares it correctly. Comparisons such as `h.rank == game::Six` work unchanged.

Behaviour should be identical. Scan order is still slot order and the target is still the card's own cell. Rule order is still downward before upward.

Tests should pin `chooseCard` results across levels on a few tables. One case is a card that fits below only, and another fits above only. Another case is a card that fits both ways, which must be placed by the downward rule first. A card whose suit has no row must never be chosen, and a six or an ace at the row's edge must be handled. Every returned `Move` must target the card's own place and carry the right hand slot.